The file list is moving from a QTreeWidget to a model-backed view, and the test helpers still take QTreeWidget and walk its items. Tests need helpers that read row text, tooltips and selection from any item view. That way they keep checking the list once it becomes a QTreeView over the queue model.

Today the test helper header forward-declares QTreeWidget, and columnTexts takes a QTreeWidget pointer and reads topLevelItem(i)->text(column) for each row. statuses forwards column 4 to it. TFileList is becoming a QTreeView, so these signatures will no longer accept it. Tests that read cells, tooltips or the current item through QTreeWidgetItem also break. I'll widen the helpers to a const QAbstractItemView and go through model()->rowCount() and model()->index(). That fits any view, and tests then check what the view actually shows. Adding accessors on the model itself would not do that.

Two small additions cover what item access used to give. cell(list, row, column) returns the model index, and tests read display text or ToolTipRole from it. selectRow makes a row current and the only selected row, with ClearAndSelect and Rows, the way a click does. That replaces setCurrentItem before showLog. The header needs QAbstractItemView and QModelIndex declared instead of QTreeWidget. Every test that counts rows or checks the current item has to move to rowCount, currentIndex and selectionModel.